The UI widgets still refer to the theme and view-model enumerators by their old capitalised spellings: Tint::Accent, Tint::Green, TextStyle::Headline, TextStyle::Subheadline, EmptyTrashViewModel::Step::Idle and so on. The enumerators now use lowerCamelCase, so every call site across the widgets has to follow, or the UI will not build. The cloud-rule card, login sheet, scan progress card, trash summary and about page all need it. Nothing visible should change. The only goal is one consistent naming style across the codebase.

In CloudRuleCard the constructor uses capitalised enumerators in four places. Tint::Accent tints the cloud icon and Tint::Green tints the up-to-date checkmark. TextStyle::Headline and TextStyle::Subheadline set the fonts on the title and the subtitle. These spellings no longer fit the lowerCamelCase convention being adopted for enumerators. So I rename each reference to the lowercase form, Tint::accent, Tint::green, TextStyle::headline and TextStyle::subheadline. I leave the symbol names, sizes, object names and strings alone.

I could keep the old names as aliases next to the new ones so callers move over gradually. That would leave two spellings for each value and would hide any spot that is missed. A clean rename across all the widgets is simpler and lets the compiler find every use. The same sweep covers the login sheet (accent, red, footnote), the scan progress card (caption), the trash summary (Step::idle, Step::awaitingConfirmation) and the about page (title). I still need to search for anything else that uses these enums, such as other widgets, tests, or any code that turns enum values into strings, because those would see the new names.

Only the enumerator names change, so I expect no behaviour change, as long as the enum values and their order stay as they are, which I should confirm. A test of the existing widgets mainly needs to compile. It should also check that the cloud rule subtitle and the up-to-date label still show, and that the trash confirmation flow still fires on the awaiting-confirmation step.